The host callback source, like the rest of the project's C++, is laid out inconsistently. Lines are wrapped at a narrower width than the project now uses. Short guarded statements are split over two lines. Signatures and long expressions break in places the formatter would not choose. This makes automated format checks fail and fills real reviews with whitespace noise. The file should be brought in line with the project's current formatting rules so that it matches the header, the tests and the effect classes that are being reformatted at the same time. Nothing about its behaviour may change.

The host callback file works. It attaches itself to an AEffect through resvd1 and forwards the static callback to answer(). It records each request under a mutex and answers version, time info, block size, vendor and product strings and the other queries from its settings. Its layout, though, is the older one. Every single-statement if sits on two lines. Parameter lists wrap well before the current column limit, which is probably 100 judging by how the surrounding files now break. The lambda inside count() is spread over three lines with the closing brace tucked under the call. The files changing alongside it are moving to a style that keeps short ifs on one line, indents access specifiers by two, and puts a lambda's opening brace on its own line when the body is wrapped. This file is one of those still out of step.

The cause is simply that the code predates the formatter configuration now in force, or was formatted under different settings. I don't want to hand-edit toward the style. The right move is to run the formatter over the file and accept its output, so that the next run is a no-op. Hand-tuning individual breaks would only drift again.

The things the formatter touches here are all layout. In attach(), advance(), answer() and the audioMasterGetTime branch, guards like "if (!timeInfoAvailable) return 0;", the playing and recording flag ORs, and the null-ptr checks for the vendor and product strings collapse onto one line. The callback() and answer() signatures refill to the wider limit, so "VstIntPtr value" joins the first line and "void* ptr, float opt" moves to the second. The answerOverrides lookup with its init-statement fits on one line. The count_if call in count() keeps its lambda inline after the arguments. The barStartPos expression is the trickiest spot. It moves from a break inside the static_cast to a conditional with "?" and ":" on their own lines. I need to make sure the meaning is unchanged. It is still quartersPerBar times the truncated ppqPos / quartersPerBar when quartersPerBar is positive, and 0.0 otherwise. Only whitespace moves, so precedence can't shift, but it's the line I'll read twice.

Other files go through the same pass: the header, with its public/private offsets, the refilled canDoTexts initializer and the answer() declaration; the tests, with their lambdas; and the AudioEffect and AudioEffectX sources. I'd keep all of this as a formatting-only change with no logic mixed in, so a reviewer can skim it. Whether other sources in the project still need the same pass is worth a look. Any CI format check would flag the ones that do.

There are a few edge cases. Comments must stay attached to the right lines. The trailing comments on language and processEventsAnswer get realigned, and that's fine. The strnlen bound of 256 and the copyBounded limits kVstMaxVendorStrLen and kVstMaxProductStrLen must survive untouched. No statement should end up under a different if. Collapsing a two-line if is only safe because none of these bodies use braces or span statements, which they don't.

For testing, the existing HostCallback tests are the pin. Answers from settings, time info following the transport, and the version seen while the effect is being made should all pass exactly as before. No new test is warranted for a behaviour-neutral change. Beyond the tests, I'd rebuild and rerun the formatter, and confirm it reports no further edits, so the file stays stable under the configured style.